The plan manager's points grid should answer a double click the way users expect. On an empty grid it should open the point editor to add a point. On an existing point it should open the editor on that point. When no plan exists at all, it should do nothing. The arrow keys in the plan list should move to the next plan and show its points straight away. This behaviour needs a regression test so that it stays fixed.

The plan manager test suite covers opening on the active plan, deleting and playing points, menus, plan files, layout and the shutdown option. Nothing in it exercises the two most direct ways of working with the grid: double-clicking it and moving through the plan list with the keyboard. I want a test that drives these through real input events, with QTest::mouseDClick on the grid's viewport and QTest::keyClick on the list. Calling the slots directly would skip the event wiring, which is exactly what can break.

The test builds a fixture whose active plan "a" is empty, plus a plan "b" with one bell at 8:00:00. A double click at a fixed spot on the empty viewport should open a point editor, and xinorren() should read 1. Its name is unclear, but it probably tells the add path apart from the edit path. Closing the editor must clear pointEditor(). I then focus the list and press Down. That should select "b" and fill column 1 of the grid with 8:00:00. Double-clicking the centre of that cell's visual rect should open the editor with xinorren() at 2. The last case deletes both plans, refreshes with viewlist(0) and double-clicks again; no editor may appear. That guards against a click being taken as "add" when there is no plan to add to.

The test needs the point editor's header so it can call close() on the returned editor. I still need to check that the plan manager's handlers support every case: a click on empty viewport space, a click on an item, and a click with no selected plan.